Within a turn, when a path search from a unit's start fails because the goal lies beyond the node limit, its cost tables can be kept and used to answer later searches from the same start. Every one of those answers must match what a fresh search would return, hex for hex: for close goals, goals just inside and just past the node limit, and after units crowd or leave hexes. While nothing has moved, the answers should cost no further search. A wrong or stale answer here sends units along different routes than a fresh search would.

With cost tables kept through the turn, a search that fails still leaves a full record of what it expanded from its start before hitting the node limit. A later request from the same start, with units in the same places, could be answered straight from that record instead of searching again. The risk sits at the edges. A goal expanded just before the limit must come back with the same path a fresh search gives. A goal just past the limit must still fail. And when units crowd a hex or leave one, the record no longer describes the board and must not answer anything.

What I need is a check that pins this down on a map big and varied enough that the node limit is actually reached. I build a 160 by 110 battle filled at random with open ground, road, trees, stream and swamp. There is one tank as the walker and 24 rifle units from both sides scattered around it. The rng has a fixed seed so any failure can be reproduced. I set gGameMode and gCurrentSide, turn on KeepMoveCostTables, and turn it off at the end so later tests are not affected.

In each round I first ask for a goal at x 157 on the walker's row. No search can reach it, so it must return -1. That either leaves a kept failed search or confirms the kept one. Then I pick goals by their rank in TakingOrder, the order in which a search takes hexes: 3, 150, 2500, 6000, 9000, kPathMaxTaken - 1, kPathMaxTaken, kPathMaxTaken + 1 and kPathMaxTaken + 600. For each goal I compare the returned length and PathHexes with SortedListSearch, which serves as the plain reference. Comparing whole paths, not just lengths, catches ties broken differently. The last two ranks lie past the limit and must fail, just as a fresh search would fail them.

To show that an answer took no node, I count the hexes the last search gave a cost, using gPathCost. If that count equals n + 1, the result came from the kept tables and no new expansion ran. The goal ranked 3 is probably a neighbour of the start, and such a goal needs no search, so it is checked for correctness but not counted among the answers that reused the kept tables. That leaves seven reachable goals per round, 42 paths over six rounds, and six answers per round where reuse can apply.

In the odd rounds I crowd a hex near the start by placing three bystanders on 27,50, and I move one more bystander somewhere random. I call RebuildHexUnitCount before searching so the crowding counts are current. In those rounds the far-edge request proves the goal out of reach and keeps nothing new, so the goals are searched afresh. That gives 18 answers taken without search, all in the rounds where nothing moved. I give that expectation a message so a miss is easy to read.

If the code as it stands mishandles any of these cases, such as reuse after crowding, an off-by-one at the limit, or a mismatched path, the comparisons will catch it. The search code may need changes to satisfy them, and I need to check where the kept failed search is stored and how the crowding it depends on is recorded. I put the test in its own anonymous namespace inside battletest, with a short helper for the reached count.